When catalogs download automatically, the rule that a server that cannot be reached is reported only once is buried in a lambda inside zCatSATDown::report. That rule cannot be tested on its own. I want it to live with the catalog download code and have a unit test that pins it down.

Right now, when lAutoDownload is set, report() takes the service's failures and checks each one against pending_. A line is added only if no identical line is already there. If the line starts with data::kSinServidor, it is also skipped when any pending line starts with that prefix. That way, the timing text that each attempt appends does not produce repeated "no server" messages. The logic is correct, but it is private to this class, and the only way to exercise it is through the whole download flow.

I'll move it into the data namespace as a free function next to kSinServidor. It will take the accumulated lines and the new failures. report() then makes a single call. The behaviour must not change. Exact duplicates are dropped, and any "no server" line is dropped once one is already present, even if its wording differs. Other new lines are appended in order. The data source needs <algorithm> for std::any_of, and the header needs the declaration. The test should start with a "no server" line and an ordinary failure already said. It then adds a "no server" line with a different timing, a repeat of the ordinary failure, and a new line. Only the new line should be appended, and the original order must be kept.